When one of the encoder capability queries throws, the whole capability check fails instead of answering. The shared intake step should treat a query that fails as "not supported" for that codec. The initial settings then still get chosen from the formats that do work, and intake and the workspace's start are not broken by one bad probe.

Right now `queryEncodeCapabilities` calls `canEncodeVideo` for avc and vp9 at 1280 × 720, and `canEncodeAudio` for aac and opus at 48,000 Hz stereo. It assigns each result straight into `EncodeCapabilities`. If any of those calls throws, the exception leaves the function and nothing comes back. The workspace's own header promised that "a query that fails counts as no". Since the workspace is moving to call this shared function, probably at bridge construction, that promise has to hold here. Otherwise one flaky codec probe could bring down start-up.

I'll wrap each of the four calls in a small local helper. It runs the query and returns false on `std::exception`. That way one failure doesn't cancel the other answers. A single try around all four would lose the answers that did succeed. I catch only `std::exception`, not everything. The header comment on the declaration should be updated to state the rule. A test should make one query throw and check that its field is false while the others keep their real answers.